Locking a large file is slow because compression runs on a single core, even on machines with many cores sitting idle. Locking multi-gigabyte files is where users wait longest, so large inputs should use all available cores. The locked file must remain one ordinary gzip stream that our own reader and the standard gzip tool both accept. Output size should stay essentially the same as today. Small files should keep behaving as they do now, and the existing cancellation and error reporting (read failures, write failures) must keep working unchanged.

Right now lockfile builds a single GzipDeflater over the WriterSink and feeds it the file in kChunkSize (64 KiB) reads until a short read ends the loop. After that it wipes the buffer and calls deflater.finish() and then writer.finish(). All of the deflate work happens on the calling thread, so on big files the time goes into compression. I'm adding a ParallelGzipDeflater that splits input into its own fixed chunks, compresses them concurrently and emits one standard gzip member. The lock path should use it only when it pays off: when std::thread::hardware_concurrency() reports more than one core and the file size from st_size is at least two of the deflater's chunks. A zero return from hardware_concurrency means "unknown" and also falls back to the single path.

Both deflaters have the same write/finish shape, so rather than templating the loop or adding a virtual base, I hold two std::optional instances and emplace exactly one. A small lambda routes each write to whichever is engaged, and the finish call picks the same way. This keeps the read loop, cancellation check, errno reporting and buffer wipe exactly as they are. I'm assuming the parallel deflater reports sink write failures through its return value the same way, so writer.lastErrno() stays meaningful. That needs a look in its implementation. I also need to check how it behaves if destroyed without finish on the cancel and error paths: worker threads have to be joined cleanly. The threshold uses st_size, so a file that grows or shrinks during reading just goes down whichever path was chosen. Both paths handle any length.

Tests should pin down that the parallel output is a single valid member around chunk boundaries: empty, one byte, chunk−1, exactly one chunk, chunk+1, and several chunks of text or random data. The output should round-trip through our inflater, pass `gzip -t`, and stay within about a percent of single-threaded output size.